When the result list marks a record's curve problem, or updates its tooltip, the chart treats this as a real data change. It redraws everything and resets the zoom. These updates only annotate rows. They should leave the chart's drawing and zoom untouched, the same as marks and selection do.

The chart presenter listens to dataChanged on the result list model. If every changed role is one of rlMarked, rlMultiSelect or rlShown, it takes a light path. A change to rlShown updates the bests, the axes and the reflector lines but keeps the zoom. Any other role falls through to the full redraw, which is meant for a replaced record. Curve-problem markings, some of which the chart itself reports back, are emitted with rlCurveProblem and probably also with Qt::ToolTipRole. So today they trigger the full redraw. A change that comes from the chart can then redraw the chart again, which risks a loop or at least lost zoom.

The smallest fix is to add rlCurveProblem and Qt::ToolTipRole to the accepted roles. I don't want to special-case the signal's source. An empty role list still means a full redraw. A mix such as rlCurveProblem together with rlShown still goes through the rlShown branch. A test should check that a curve-problem or tooltip change keeps the zoom and does not rebuild the drawing.